The VSP30T panel's timer reads the machine status, then the serial number, firmware version and USB id, and all of that is written inline. Other panels need the same refresh. I want one shared step that any panel can call, so the behaviour stays identical across panels and is not copied by hand.

Today CVSP30TPanelDlg::OnTimer does the whole refresh inline. It seeds a PanelStatus from the current status text, runs DecodeStatus with kPrinterStatusStyle over ReadMachineStatus, writes the text back and calls SetConnected. If Connected() is false it returns early. Otherwise it reads the serial and firmware through WithController with a -1 fallback into a zeroed ten-byte buffer, clearing the buffer between the two calls, and reads the USB id into a three-byte buffer. I'm moving this into a free function in the page-tools header, next to MakeButton and ReadMachineStatus. It takes the panel, a StatusStyle and a small struct of the four QLineEdit pointers.

A helper function fits better than a base-class method because panels own their line edits under different names, and the style differs per panel. The function returns false when the machine is gone, so OnTimer keeps its early return before reading the sensor bits. The buffer sizes, the fill between reads and the fallbacks must stay exactly as they are. Tests should pin down that a disconnected status leaves the identity fields untouched. They should also check that a connected one fills all three. The Child/Click helpers move into the shared test header so panel tests can reach the fields by name.